The editor can drop unsaved host names without warning when the user exits, starts a download or opens host settings. The prompt interface can only ask Yes/No, so there is no way to offer Save, Discard or Cancel. We need a three-way question so users can keep their work or back out.

The prompt interface today offers ShowMessage, AskYesNo and the two file choosers. AskYesNo returns a bool, so a question like "save the host names before exit?" cannot offer a third way out. The window's unsaved-changes checks need Yes, No and Cancel. Where the changes are about saving, the buttons should read Save, Discard and Cancel. So I am adding an answer enum plus a button-set enum, and a virtual AskYesNoCancel that takes the button set and returns the answer. Escape and the close box count as Cancel.

I am giving the method a default body that returns Cancel rather than making it pure virtual. That way any prompt that cannot ask the question does nothing without the user's say-so, and prompts that are not updated still build. The Qt prompt maps Save/Discard onto Yes/No. The worker prompt forwards the call to the window and falls back to Cancel if the call fails. The test fake records the button set and returns its scripted answers, or Cancel when none is scripted. Tests should check which button set each caller asks for, and that Cancel leaves things untouched.